The readers and writers for text data (DXF points, CASS and GTS-7 coordinate text, GTS-7 job export, and opening a text file by extension or content) quietly depend on global state. They read unit, coordinate order and program edition from the live settings, and they raise their own notices. So they cannot be called for a particular set of formats without changing global settings first, and callers cannot choose when or whether to show a refusal. Each of these operations should take the formats it works in from its caller and report its outcome back. Behaviour for users must stay the same.

Today `WriteDxfPoints(data, lines)`, `LoadDxfPoints`, `LoadCassCoords`, `LoadGts7Coords`, `WriteCoordText` and `FormatCoordLine` take only the data, the text and at most a layout. Whatever unit and north/east order they apply comes from global settings. The tests show this: they set `settings.distUnitIndex` and `settings.coordOrderIndex` on a stub and expect the conversions to follow. `ExportGts7Job` returns a bare bool. `OpenTextData` and `OpenTextFile` pop notices like "wrong_format" and "open_empty_file" straight into the dialogs, and the tests read those back from `ScriptedDialogs`. The transfer tests also depend on the program edition, and probably on global state for that too.

I want each operation to take a format-settings value explicitly. Export should hand back a result that says whether it finished, with any notice attached. Showing that notice becomes a separate step. One option suggested by the code is a setter that swaps global settings around each call. I reject it, because the hidden coupling would stay and every caller would need to remember to restore state. Passing the settings in keeps the record code free of globals. Returning the result lets the UI decide when to show it, and the tests can still observe it.

For the tests, I add a small helper header that builds the settings from the current stub state, with an optional edition argument so the transfer-only tests can pass `kTransferOnlyRecordsEdition`. Because the helper reads the stub, tests that vary unit and order on the stub keep working: they call `CurrentFormats()` after setting the stub. Where one test loads and then writes under the same stub state, I build the settings once and reuse them. I also add wrappers that open text or a text file with those settings and then show the outcome. With them, the open-text tests keep their expectations on `dialogs.Notices()` and `dialogs.shown` unchanged. In this file that means `DxfOfOnePoint` passes current formats, and every `OpenTextData`/`OpenTextFile` call goes through the showing wrappers.

Edge cases need care. An unreadable file must still return false and leave `DataMode` untouched, with no dialog. A refused text must still leave the old codes and road rows intact and produce exactly one notice. A UTF-8 file must open with nothing shown. The refused GTS-7 export must leave the appended text at "kept\r\n" and still produce its notice once shown. Everywhere else these functions are called also needs updating, mainly the UI callers, which must now show the result themselves. Those still need a look.

The tests should establish two things. First, results are identical to before for every extension, content, unit and order combination, including DXF round trips and the order swap on reading. Second, a notice appears only when the caller shows the result, and it is still exactly the expected one.